The fake HID device ends the link only after firmware step 54, but the real processor also restarts after an accepted step 57 (MCU end), into its new firmware. The fake should end the link there too. It should also let the backend learn of a restart, so tests can simulate the device leaving and coming back.

Today, apart from close faults, CSimulator marks only an accepted USB step 54 as closing the link. CFakeHidDevice then fails the handle once the queued reports are read. Nothing outside the device learns that a restart happened, so the backend cannot make the device vanish from enumeration and reappear, possibly under a new path. I am having the simulator tag the last chunk with a Restart kind, either loader for 54 or firmware for 57. The device picks that up in WriteReport and calls a std::function hook on the Port.

The hook has to run without the port's mutex held. The backend will probably take the same lock to unplug or re-plug, so WriteReport collects the restart inside the locked scope and calls the hook after it. A null hook is simply skipped. A refused step must report no restart, and TCP must never close. Tests should cover 57 over USB closing with Restart::Firmware, a refused 57 giving Restart::None, and the backend making the device leave and return.